Every test fixture that drives the agent lifecycle watcher builds its own copy of the same scaffolding. That means a temporary HOME, a fake-program folder, private Defaults, event, lock-online and doctor-result stores, and a signalled-pid set. Each fixture also wires the watcher's services by hand and re-implements "event types, oldest first" and the registry-document JSON. The lifecycle test and the end-to-end recovery test already duplicate this, and new watcher tests for user actions and restarts are coming. Pull that shared setup into the common recover test support, so each fixture states only what differs and no test touches the shared stores.

Right now LifecycleTest declares its own TempHome, FakeBin, a Defaults over home.path() + "/defaults.json", an EventStore, a LockOnlineStore whose locked-check always returns false, a DoctorResultStore and a SignalledPids. Its make() takes a whole registry JSON document built by a file-local document() helper. It then fills an AgentLifecycleWatcher::Services field by field: events, lockOnline, doctorResults, signalled, a classify lambda wrapping ExitSignalClassifier::classify with the fixture's pressure, runDoctor and clock. types() walks events.recentEvents(id, EventStore::maxPerAgent) and prepends each type name so the list reads oldest first. RecoveryEndToEnd carries a near-identical copy of the same members and wiring, and the upcoming user-action test would need a third.

I'll put the shared part in the recover test support header as a struct, IsolatedStores, holding those seven members in the same order. Defaults must be constructed before the stores that take it, and member order guarantees that. The struct also gets services(pressure), which returns Services over its own stores with classification under the given pressure, no doctor and the steady clock. It gets eventTypes(agentId) too, with the oldest-first walk. Beside it goes registryOfAgents(agents), which wraps agent JSON texts in the schemaVersion/updatedAt/agents document, so document() in this file goes away.

I'm choosing a base struct mixed in with protected inheritance over a full gtest fixture base class. The fixtures differ in SetUp (end-to-end skips without pidfd exit info) and in constructor work, and they still want to derive from ::testing::Test themselves. A plain aggregate keeps the members directly reachable as home, bin, events, lockOnline and signalled, so the existing test bodies that call lockOnline.setLocked or read home.path() compile unchanged. Returning Services by value, rather than having the base build the watcher, lets each fixture override fields. Here I replace runDoctor with the settable doctor function and clock with the fixture's now. End-to-end keeps the defaults.

One catch is initialisation order. Base subobjects are constructed before the fixture's own members, so the stores exist before pressure, now or doctor. The lambdas only capture this and read those members at call time, so that is fine. Destruction runs the other way, so the watcher, a fixture member, dies before the stores it points at. That matters because the watcher holds raw pointers into events, lockOnline and the rest. SetUp still adds the fake terminal to bin, which now lives in the base.

Call sites change from make(document({...})) to make({...}). That includes the case that passes custom timing, and the loop that collects withCommand rows into a QList and passes it straight through. types(id) becomes a one-line forward to eventTypes so the waitForTypes helper and the assertions keep their wording. RecoveryEndToEnd gets the same treatment: it drops its members and hand wiring and uses services with normal pressure and eventTypes("e2e"). The new UserActionsTest and RestarterTest files build on the same support.

No behaviour under test changes, so the existing expectations are the check. Every lifecycle case should still record the same event sequences: started, the throttle after the third recovery in the window, the deferred recovery with a living sibling, the forced-kill reading for signalled pids. Ideally the end-to-end case still reads an outside SIGKILL as out of memory under normal pressure. I should confirm registryOfAgents produces the same document text the old helper did, and that the support source file implements both new functions.